When an ISO 9660 directory record's System Use continuation (CE) chain points back to an area it has already visited, the walker goes on following it until a general cap stops it. That cap reports only "more than N continuation areas". I want a loop reported plainly as a loop, so that a crafted image gets an accurate diagnosis.

Today SystemUse follows found.haveContinuation in a loop counted by n. The only cap is n >= kMaxContinuations, whose message claims there are too many areas. A self-referencing CE, for example an area at sector S whose entry points to S offset 28 again, hits that limit. It gets mislabelled as a long chain, and the code rereads the same area many times before giving up. I'll record each visited area as a key made from the ceBlock shifted up by 16 bits ORed with the low 16 bits of ceOffset. Before following an area, I check whether its key has been seen and, if so, set why to "...: the chain of continuation areas loops back" and return false.

A plain vector with std::find is enough, since the chain is capped anyway. I need to confirm <algorithm> is included. Distinct offsets within one sector stay distinct keys, so a legitimate chain that reuses a sector at another offset is not flagged. The loop check runs before the count check, so a short cycle reports the loop. A test should build an area whose CE points to itself and expect "continuation areas loops back".